While a sound file plays, the tray tooltip still reads "CD再生中です クリックで停止します", so the user is told a CD is playing when it is actually a sound. The tip should name what is actually playing, a sound, and still say that a click stops it.

The sound player today reuses the CD's tray presentation for both the icon (IDI_CD_PLAYING) and the tip. The icon is fine to share, because a click on it stops either kind of playback. The tip is not fine: it says a CD is playing during sound playback, which misleads the user. I keep the shared icon and give the sound player its own tip text, "サウンド再生中です クリックで停止します". I do not add a separate sound icon; that would need a new resource and would mean nothing more to the user, since the click does the same thing for both.

The test in SoundPlayerTest should pin the new tip exactly. It should also keep the check that the icon is still IDI_CD_PLAYING, with a comment saying why the two differ. Elsewhere, the fake frame's event log now serves more than one MCI device, so its comment needs widening from "the CD device" to "the MCI devices". I should probably also check that the CD player's own tip is still the CD text.